Creating or inserting a button or picture in the object tables still requires a fill colour. The tables and their observers are handed this colour for every new button or picture, and every caller has to invent one: white, gray, teal. Creation should need no colour, so callers only say what kind of object they want.

Right now ObjectTables::createButton, createPicture, create, createNamed and both insert overloads take a QColor. It gets threaded through append and insertAt into TableObserver::objectAdded, so observers hear the colour a rectangle is drawn in. Text creation already passes an empty QColor to fit the same template. Callers like the generator's fillProject pick Qt::white, and the tests pick white or teal, even though the value belongs to the drawing, not the table data. I am dropping the parameter throughout rather than keeping a defaulted one, because a default would leave the observer signature carrying a value nothing meaningful chooses.

That means objectAdded loses its colour argument. The design panel's drawing, and any other observer, probably needs to choose its own fill, so that still needs a look. Every call site of createButton, createPicture, createNamed and insert has to change, including the project reader and the undo paths. Tests should still show that objects are created with the expected names, sizes and positions, and that observers are notified on every add.